When a game launched through the command runner prints a large burst of lines, the runner falls behind. Every line is written and flushed to stdout one at a time under a single lock, so the game stalls while the runner catches up. At shutdown, lines still in flight can arrive late or be lost. Lines held back at a self-update restart can also be lost. We want every game-log line to reach the runner's output whole and in the order it was printed, followed by exactly one exit event, and only then should the runner end.

Right now the runner's `write_line` takes a global mutex, does an fwrite and fputc, and calls fflush on stdout for every event. `StdoutEvents` builds each event line and hands it to that function. At the end of main it grabs the same mutex, flushes, and calls `_Exit`. With a game spewing tens of thousands of lines, that means one syscall per line on the pump thread. The default 64 KiB pipe then fills and holds the game up. Nothing buffers, and nothing guarantees ordering against a restart or an early return from main.

My plan is to send all output through one writer object on its own thread. Callers append whole lines to a bounded pending buffer, and the thread swaps that buffer out and writes it in bulk. The writer needs flush (for `set_before_restart`, so a self-update's exec doesn't drop text) and close. Close waits until everything pending has been written, then drops later lines. I'll also register close with atexit so an early return loses nothing. A plain bigger stdio buffer would still need per-line locking and explicit flushes. Separately, in `pump_game_log` I'll ask for a 1 MiB pipe via F_SETPIPE_SZ and ignore any failure, since the pump is only slower without it. The bench should then time the real writer rather than its own copy of the serialisation.

Edge cases: the reader may go away, so a write returning ≤0 must abandon the rest instead of spinning. EINTR gets retried. Senders blocked on a full buffer must wake when the buffer is closed. The test should pin the observable contract. With stdin already closed, a fake game prints 50,000 lines and exits with code 3. Every output line must parse whole, game-log lines must run in order from "line 0" up, none may follow the exit, there must be exactly one exit with code 3, and the runner must exit 0.